The verify command says nothing when a folder has the name of a data file, such as Normy/jidla.nrm: it skips it and can still report success. It should list that entry as unreadable. It should also warn, without failing, when a staff file can be read by every local user, because the passwords stored in it can then be recovered.

Today checkDataFolder walks the folder with QDirIterator, filtered on QDir::Files, QDir::Hidden and QDir::System. A directory whose name matches a data-file kind never reaches dataFileKindOfName, so it drops out silently and verify can pass. I will add QDir::Dirs to the filter, together with NoDotAndDotDot so that "." and ".." entries do not come back. The name filter still discards ordinary folders. In checkDataFile I test QFileInfo::isDir before opening and return Unreadable with a clear reason, "je to složka / is a folder". I do not want to depend on whatever SharedFile::open does with a directory. The header comments need the same update.

For the warning, I use the same QFileInfo to set a new readableByOthers field. It is true only when the kind is Staff and ReadOther is set. It is a separate field, not a state, so the file can still be Whole and the exit code does not change. verify prints a second line for it. Tests should check three things. A world-readable personal.nrm gives "ok" plus the warning and exit 0. A folder named jidla.nrm gives the unreadable line and exit 1. The existing workplace test clears ReadOther so its output stays the same.